Report pages such as the orders summary only show the first slice of rows, and the reader has to scroll to the bottom before the rest arrive. Their text is assembled from labels that mix plain and rich text, so user entries containing markup or entities come out differently from how they were stored. The tests lean on these details: they walk QLabel children, decode HTML and scroll the QScrollArea. Pages should give every row at once, written out as the reader sees them, and the tests should read pages and grid models without knowing how the widgets are built.

Today the tests read a page by hand. The helper for the post screens collects every QLabel except the header, and runs texteVisible on any label that is not Qt::PlainText. The orders summary test finds the QScrollArea, splits each label's decoded text on blank lines, and expects 200 entries at first. It then moves the vertical scroll bar to its maximum and expects 233, including "Le client Dupont de Beta a fait 1 commandes". The grid test casts the QTableView's model() straight to QSqlTableModel. All of this ties the tests to one widget layout and to lazy slicing.

The pages now show all rows at once, as plain text, through the shared grids code, so I include "app/grilles.h" and use its helpers. textePage(d) gives the whole page as the reader sees it, and the summary test can check 233 lines directly and drop the scroll step. Every label except the header still goes through l->text() without decoding, with the page text appended after them. Entries keep their raw form, so "Le client <b>Sans</b> de a fait 40 commandes" still matches literally. For the grid, the view's model is probably no longer the QSqlTableModel itself, since a layer may sit between them, so I fetch it through modeleDe instead of model(). Calling model() and unwrapping a proxy in each test would spread that knowledge across every test file, which is why I use the one helper.

The same change is needed in the other test files: the employees page reader, the numeros pattern that now expects "\n" instead of "<strong>", and the balance report comparison. The tests should pin down the full line count without any scrolling, the order of the first two lines, that the last entry is present, that markup in entries comes out literally, and that setData on the fetched model still accepts an edit that Annuler then discards.